Two tractogram readers in the Tractogram code each end with the same block of code. It turns the contiguous streamline points and the per-streamline offsets into poly data: one poly line per streamline, identity connectivity, huge-page advice. Keeping two copies in step is error-prone. I want a single shared place for this step, with the readers' behaviour left unchanged.

Right now both readers squeeze the offsets array. Each then builds a vtkTypeInt64Array connectivity of pointCount ids running 0 to pointCount − 1 and advises huge pages on it. Each wraps offsets and connectivity in a vtkCellArray via SetData, puts the coordinates into vtkPoints and assembles a vtkPolyData. The only difference is variable names. The second reader then attaches scalar and property arrays to the point data. I'll move this block into the LargeArrays helpers next to ShrinkIfWasteful and AdviseHugePages. It belongs with the large-array memory handling, and the connectivity buffer already relies on AdviseHugePages. Both readers get the returned vtkSmartPointer<vtkPolyData>, so the second can still attach its arrays afterwards.

The helper takes the point count from coordinates->GetNumberOfTuples() instead of a separate argument. That makes the call order matter: callers must set the tuple count (ShrinkIfWasteful or Shrink) before calling, which both already do. The header gains forward declarations and the vtkSmartPointer include. I'll document that streamline i spans offsets[i] to offsets[i+1]−1. A test should read a small file with both readers and check the cell count, each line's point ids, and the identity connectivity, including a zero-streamline file.